The download speed limit lets more through than it promises. After any quiet spell, including the very start of a transfer, a quarter second's worth of data arrives unpaced, so the first second of a download can run a quarter over the chosen limit. Pacing should hold from the first byte, and no one-second stretch should go more than a tenth over. Separately, the wait the limit imposes ignores Pause. With a very small limit, a download can stay asleep for about a minute after each piece, so Pause seems to do nothing. Pause should end that wait immediately.

Today `RateLimiter::Take` counts the bytes and then moves `paidUntil_` forward by bytes divided by rate. Before that, if `paidUntil_` is more than `kBurst` (250 ms) behind now, it pulls it up to `now - kBurst`. So every gap longer than a quarter second, and the first piece of a transfer, starts with a quarter second of free credit. That is why the existing cases expect 0.75 s for ten 100 KB pieces at 1000 KB/s and 3.75 s for forty 50 KB pieces at 500 KB/s. In the first second the limit can be exceeded by a quarter. The default `waitUntil_` is a plain `std::this_thread::sleep_until`, which nothing can interrupt. At 1 KB/s a 64 KB piece holds the thread for about a minute, and a Pause only takes effect after that.

Shrinking the burst on its own would not fix the first complaint. Any credit granted after a long gap still means the opening second goes over. So the rule splits in two. If `paidUntil_` lags now by more than `kBurst`, which drops to 100 ms, it is reset to now and nothing is saved. If the lag is shorter, the unused time is kept. The short allowance matters because networks stall briefly and then deliver what queued behind the stall. Without it, a limited transfer would fall steadily below the limit. With it, any one-second window holds at most rate × 1 s plus 100 ms of credit, which is the one-tenth bound. The comparison stays strict, so a gap of exactly 100 ms still keeps its credit.

For the wait, I want the default `waitUntil_` to call a stop-aware wait, `WaitUnlessStopped` in `net/stop.h`. It returns early when the thread's stop flag is set and sees the flag within a tenth of a second. The injectable `waitUntil_` stays, so the fake-clock tests are unaffected. After an early return, the next piece is probably refused by whatever already checks the stop flag. That needs a look, but it is not the limiter's job. The same uninterruptible sleeps sit in the retry backoff and the weak-validator pause. The archive fetch already has a hand-rolled 100 ms polling loop. All of these should move to the shared helper so every wait of a download ends on Pause, and those paths get their own test.

The test expectations change to match. The steady case becomes 1.0 s and the four-request case 4.0 s. In the pause-then-resume test, a minute's silence now earns nothing: a 250 KB piece at 1 MB/s waits 0.25 s, and the following 500 KB piece brings the total to 0.75 s. I also want the short-gap rule pinned down. After an 80 ms gap, an 80 KB piece must go through with no wait, because it is paid for by the idle time. The next 100 KB piece must then wait a full 0.1 s, showing that no more than the gap was credited.

For the one-tenth promise, a sliding-window test works best. I would take 300 pieces of 16 KB at 1 MB/s with a 90 ms stall every 37 pieces, recording the time and cumulative bytes of each piece, with the start of the transfer included. Then for every pair within one second of each other, the bytes between them must stay at or under 1,100,000.

Last, a real-clock test for Pause. The limit is 1 KB/s, a `StopScope` is bound to an atomic flag, and another thread sets the flag after 50 ms. A 64 KB `Take` must return well under 30 s, and the flag must read true afterwards.